Today the fill search records a used piece of a circle, ellipse or arc only as the stretch of x between its ends. That loses which way round the piece was walked. A piece that runs counter-clockwise from (8000, -6000) through the rightmost point to (6000, 8000) reads as unused right where it runs. The hole search can then walk over part of the region's outline, close a hole round the click, and report no fill. Marks and queries on round items should follow the way each piece was walked. Lines and other kinds should keep their present behaviour.

At present CUsedSegment::Set always orders the ends by smaller x, and by smaller y when the x values are equal. GetCodeAt treats a point as inside a record when its x lies strictly between the ends, or its y does for a vertical record. For a piece of a circle that passes through the rightmost point, this test is wrong. Its ends at x = 8000 and x = 6000 bracket only the far-left part of that x range, so the point (10000, 0) on the piece tests as outside. The hole search probably starts an arc's walk at its rightmost free point. So it meets the circle exactly where the outline's piece runs, sees it as free, and walks over it. That closes a hole holding the click.

The fix is to keep the walk's direction in the record for round items only. MarkUsed and GetUsedCodeOver get an optional way argument that defaults to -1, which means none, so existing callers keep the x-range behaviour. The list decides from its owner's type whether to keep a way: circle, ellipse, arc or ellipse arc, with the way clockwise or counter-clockwise. Containment and overlap on round items then measure travel along the item with the owner's GetTravel, not x. I could instead try to split a round piece into x-monotone parts, but arcs through the top or bottom would need the same trick for y, and that gets messy. Measuring travel along the curve is exact and reuses geometry the item already has.

There are several edge cases. A point at either end of a piece is not inside it, the same strict test as before. A query walked the opposite way must still find the piece, so I flip the piece's ends before comparing. Touching at an end must not count as overlap: the check only asks whether one stretch begins strictly inside the other, or whether both begin at the same point. For an arc, a query whose walk crosses the arc's gap leads nowhere. Travel along that walk should then come out as nothing, and the query answers 0 even when the same ends on a full circle would overlap.

Other parts need changes too. The tracing code that marks and queries round pieces must pass the walk's direction. That probably sits in the fill search and still needs a look. The CDrawItem declarations gain the defaulted parameter, and CUsedSegment gains a stored way with a getter.

The test should mark the same piece, counter-clockwise from (8000, -6000) to (6000, 8000), on a circle and on a three-quarter arc of radius 10000. It should check that the rightmost point is used, while a point short of the piece and a point on the far side are not. It should then run overlap queries: a short walk inside the piece, nearly the whole way round (0 on the arc because of its gap), the reverse direction along the piece, round the rest of the circle, and a walk that only touches the piece's start. Last, the arc's rightmost point should be (6000, 8000), pinning where the hole search begins.